Loading a configuration file allocates far more than it needs to. Every line is split with the line word splitter, which copies the line and every word it hands out into fresh strings, even when the caller only compares a keyword or parses a number. Loads with many buttons should avoid these per-line, per-word copies.

Today LineWords keeps its own std::string copy of the trimmed line. Next() copies each word into a new std::string, and Rest() returns another trimmed copy. So every line the record reader meets costs several allocations, even though most callers only compare the word with EqualsNoCase, hand it to ParseInt, or assign it into a string field that already has a buffer. I want the splitter to hold a string_view into the caller's line. NextView and RestView then return views, and Next and Rest become thin copying wrappers, so existing callers keep working. That needs a view-based left trim here in place of TrimLeft, and TrimView for the rest.

The catch is lifetime: the line must outlive the splitter. Callers that pass Trim(...) temporaries have to pass TrimView instead, and I'll delete the rvalue std::string constructor so such misuse fails to compile. Edge cases are a line with no space, which returns the whole rest and leaves an empty view, and runs of spaces after a word, which the left trim skips. Tests should pin down that words and rest come out the same as before, including a line that is only a keyword and a line with extra spaces.